The GUI scenario tests are weaker than they look. The helper that clicks buttons hits the middle of a check box or radio button, which can land past the end of its label, so the click may do nothing and the test goes on anyway. The check that the seismic section is drawn only looks at three rows per trace column, at the start zoom only, where the section is a few pixels high. The Save As test expects the text header back byte for byte, but the program blanks control and non-ASCII characters when it writes. The tests should click like a user, check the whole drawn section, and expect the header as written.

Today the click helper calls QTest::mouseClick on the widget with no position, so the click goes to the centre of the button's rect. For a push button that is fine. For a QCheckBox or QRadioButton in a layout, the widget is often much wider than its indicator and text, and a click in its middle can hit empty space. Qt probably ignores that press for toggling, because its hit test only counts the indicator and label. The helper then settles and returns as if the user had toggled the box. Every later assertion then checks the wrong state, or passes for the wrong reason.

I want the helper to click where a person would. For check boxes and radio buttons, that is the indicator: half of PM_IndicatorWidth from the style, plus one pixel, at half the height. I could ask the style for the sub-element rect of the indicator, but the pixel metric is simpler and good enough for the styles the tests run under. I also want the helper to prove the click worked. I record isChecked before the click and, for any checkable button that is not a radio button, expect it to have changed. Radio buttons are left out because clicking one that is already checked rightly does nothing. Plain push buttons are not checkable, so they are not affected. This needs the QRadioButton and QStyle includes.

The section test in OpeningSmallShowsItsHeadersSectionAndValues samples three rows at each trace's column and asks for a non-white pixel. That misses gaps between traces and blank bands, and at the start zoom 200 ms is only a few pixels tall, so the quarter, half and three-quarter rows may all fall inside the same few drawn pixels. I will run the check twice. The first pass is at the start zoom. For the second, the user presses zoomAllBtn to fit the section; there I also assert that sectView fills more than three quarters of sectScroll in both width and height, so the fit really happened. In each pass I assert that column(0) is positive and column(24) is within the image. I then step down the rows in sixteenths of the image height, at least one pixel per step. On each row, the pixel just left of the first trace must be white, and every pixel from column(0) up to column(24) must be non-white. This pins down that drawing starts at the first trace and covers the whole span. To avoid a flood of failures, I report only the first white pixel per row.

zoomAllBtn is clicked directly with QTest rather than through click(). It is a push button, so the centre is the right spot anyway. The new toggle check would not apply to it either, since it is probably not checkable.

In SaveAsOfATraceRange the written text header is compared to the source text as it is. But the program blanks characters at or below 31 and at or above 128 when it writes. displayForm already does this inline, so I pull that loop out into a helper, blanked, and have displayForm use it. The Save As test then expects blanked(src.text). I compare via toStdString so that a mismatch prints readable text in gtest rather than an opaque QString.

What the tests should pin down: a check box click that fails to toggle is reported by name. The section is drawn with no white gaps from the first trace to the last, and nothing left of it, both before and after fitting. A saved range carries the blanked text header.